The GIF reader behaves differently from how viewers handle the same files, in three ways. An image with no local or global colour table is rejected with a "no colour table" error, but viewers show it in grey levels. The looping extension (NETSCAPE2.0 or ANIMEXTS1.0) is skipped, so the converter cannot play a single GIF as many times as viewers would. An LZW code size above 8 is reported as a truncated image, which points users at the wrong fault. The reader should match viewers on all three and report a bad code size as a bad code size.

Today the reader hands giflib a free callback, readFromSource, with the ByteSource itself as UserData. Every read goes straight through and nothing is kept. When giflib fails, fail() maps the error code to a ConvertError. A read error while an image is being read becomes TruncatedImage. D_GIF_ERR_NO_COLOR_MAP becomes NoColourTable, and nextImage raises that code itself whenever neither desc.ColorMap nor gif_->SColorMap is present. In readExtension, application blocks are walked with DGifGetExtensionNext only so they can be skipped.

The code-size problem comes from giflib. It reports an LZW minimum code size above 8 as a failed read, so fail() sees the same code as for a short file. The only way I can tell the two apart is to remember the last read: whether giflib got every byte it asked for, and what the last byte was. If that read was whole, its last byte is above 8, and we are still in the descriptor rather than in the rows, then the failure is a bad code size and not truncation. To track this, the callback has to reach the reader and not just the source. So I make readFromSource a static member and pass `this` as UserData. It still reads from source_, and it records lastReadWhole_ and lastByte_. rowsLeft_ is set to -1 before DGifGetImageDesc so the check only fires at that point. I report BadCodeSize with the byte as the detail. A truly short file gives a partial read and still comes out as TruncatedImage.

For the missing table, I could keep the error and add an option, but viewers simply show index i as grey (i,i,i). So I fill all 256 entries that way and set image.greyColours so callers can tell the user. The transparent index still maps to 0 afterwards, since that step runs after either branch. The NO_COLOR_MAP case leaves fail(), because nothing raises it any more.

For looping, an application block whose first sub-block is 11 bytes of "NETSCAPE2.0" or "ANIMEXTS1.0" is followed by a sub-block starting with 1 and a 16-bit little-endian count. I read that only from the first data sub-block after the identifier. I require its length to be at least 3 and the id byte to be 1. I only set the count while loopCount_ is still -1, because viewers take the first such extension. memcmp on block+1 is safe once block[0] == 11 has been checked, and that needs <cstring>. loopCount() exposes the result: -1 for none, 0 for forever.

Outside this file, the header gains the member callback, the tracking fields, loopCount_ and greyColours. The scanning code records the first grey image and the loop count in GifSummary. The movie then plays once without the extension, count+1 times with a positive count, and forever for 0. Slide shows of several files, and runs at a fixed rate, still loop forever. The NoColourTable error probably becomes unused, and I need to look at where it is documented.

Tests should cover these cases. A table-less GIF converts with grey colours and reports its first grey image. A NETSCAPE2.0 block with count 3 gives loopCount 3, and a later block does not override the first. ANIMEXTS1.0 is recognised. A sub-block with an id other than 1, or one that is too short, is ignored. A code size byte of 9 or more yields BadCodeSize with that number. A file cut off inside the image data still yields TruncatedImage.